The host's parameter display for Ascarell shows only the raw normalized value, such as "0.500000", while our own editor shows real units like "0.0 dB", "2.0 : 1" or "125 ms". Someone automating or reading values in a host sees numbers that mean nothing to them. The host display should show the same value, in the same units, as the editor. The Ascarell texts should then have a single public entry point: the lookup by parameter index. The text tests must keep checking every caption, edge value and factory program through that lookup.

Today the Ascarell texts header declares seven separate functions: inputGainText, ratioText, kneeText, attackTimeText, releaseTimeText, thresholdLevelText and outputGainText. It also declares ascarellValueText, which maps a parameter index to one of them. The text tests call these functions by name. One test, EveryEditedParameterHasItsText, compares the lookup's result against the address of each function. The host-facing display does not use any of them, which is why it prints the normalized number.

I want the host display and the editor to share one mapping from index to text, so the lookup becomes the only way in. The header keeps idleDisplayText, which has no parameter index, and ascarellValueText. Its comment will say the text is the caption plus the value in units, the same number the host's display shows. It will also say the lookup returns null for ARC, whose switch shows its state, and for unknown indexes. I could keep the seven functions exported for the tests' convenience. That would leave two ways to reach the same text, and it would invite a future row that forgets to use the lookup.

Because the tests can no longer name the functions, I'll add a small overload, text(P index, float x), that forwards to text(ascarellValueText(index), x). Every expectation keeps its exact string and only changes how it picks the function. This covers the ends of every text, the oo ratio at 0.98 against 47.6 at 0.979, Hard and Soft at the knee's ends, and the locale test that pins the decimal point under a French numeric locale. The factory-program test gets the same treatment. The capacity test calls the lookup's result directly with a capacity of 8 into a 12-byte buffer. It checks that the output stops at "Thresho" and that byte 8 stays untouched. P is probably an unscoped enum that converts to int32_t, so the new overload shouldn't be ambiguous with the ParameterText one. I'll still confirm that it compiles cleanly.

The pointer-identity test cannot survive once the functions are private. What still matters is which rows have a text at all. I'll replace it with a loop over the indexes -1 through 8. It expects a non-null result exactly when the index is at least 0, below P::count, and not P::arc. This still pins both out-of-range sides and the ARC exception. The per-parameter content is already covered by the string checks above, so losing the identity check costs nothing.

Elsewhere, the effect base's getParameterDisplay now passes kParameterTextSize to the row's host text. That way a long text, such as a choice label, is cut at the host's bound rather than overrunning it, while "47.6 : 1" fills the whole bound. Parameter rows gain a slot for a choice value, which is probably what gives ARC its "On"/"Off". The hosted tests change from "0.500000" to unit texts at several positions. They also check that getParameter still returns the normalized value. The tool listing gains a display column checked at program 0. The Ascarell row table probably needs its host-text entries wired to the same functions the lookup returns. I still need to check that.

For these tests, the main thing to pin is that every string the editor showed before is unchanged when reached through the lookup. In particular, the rounding edges (0.979 against 0.98, -0.0 at the threshold's top) must not shift now that the host shares the code. The tests must also keep confirming that a small capacity never writes past its terminator.